The check report lists keys that have no account, but from the report I can only open the editor one key at a time. I want to accept its proposed accounts for those keys straight from the report, have them saved to the mapping files, and then see the check run again so the report shows only what is still missing.

Right now RunCheck runs the session in check mode once and hands the report to ShowReport, which returns void. The report window reaches the dialog only through the account-editing interface, and that interface can only open the editor for a single key. It has no way to read the current tables and no way to store a batch of accounts. So the proposals cannot be accepted from the report, and even if they were, nothing would trigger a fresh check.

I'm adding two overrides to the header: Accounts, which returns Tables(), and StoreProposals, which calls AcceptProposals with m_mapFile and then refreshes the kind currently shown in the list, including when a save fails. ShowReport changes to return the dialog's CheckAgain, and RunCheck loops until that comes back false. I prefer this to re-running the session inside the report window, because the window would need the session's inputs and this keeps them in the dialog. Stop and failure still leave the loop as before. The export path's use of ShowReport probably ignores the result, which needs a look. A test should confirm that accepting proposals re-runs the check with the saved accounts, and that closing without accepting ends the loop.